The diagnostics log lists each setting as it was read, with a blanket note that a missing setting reads as its default. Any out-of-range setting then gets its own separate line further down. So the log never shows the value actually in force in one place. It also cannot tell a setting left out of the file from one written with the default value. I want one line per setting that gives the value in force and where it came from: missing and so defaulted, taken from the file, or held to its range. A held setting should also say what the file had, so a support reader can see what happened at a glance.

Right now `logSettings` writes the version, then every raw value in `read` under a heading saying missing settings read as their default. It then calls `heldToRanges`, walks `SETTING_RANGES`, and adds a line for each row whose held value differs from the read one. The value shown in the main list can therefore be one that is not in force. The reader has to match two parts of the log to find the real value. By the time the log is written, a missing key has already been replaced by its default in `read`, so `read` alone cannot show whether the file held the key.

I'm making one pass over rows that prints `held[row]` with an origin note. The note comes from a small helper, `origin`. Missing comes first, then held, and anything else is "from the file". Being held still means `held[row] != read[row]` for a row that has a range entry, so rows with no range entry can only be from the file or missing. The held text keeps the range bound, the range's meaning, the value the file said, and the remark that a negative number reads as a very large one. To know whether a key is present I need a per-row answer from the settings file, so I call `settingsInFile(SETTINGS_PATH, read)`. I still need to check that it handles an absent or unreadable file sensibly, probably by reporting every row as missing.

A test should write a settings file with one key left out, one out of range (including a negative), and one normal. It should then pin down the exact log lines: the default value marked missing, the held value with what the file said, and the plain value marked from the file.